The plot frame module is meant to hold only what every graph's plot shares: the sunken frame and the grid colours. The impedance graph helpers still rely on it for the "does the plot have room" check and for ready-made grid pens, which blocks that narrowing. The impedance graphs also need their optional offset pairs turned into curve points for the reworked clipped-curve drawing. They must keep drawing exactly as they do today.

Today this header pulls in plot_frame.h for plot_has_room, s_grid_pens and grid_pens. impedance_grid_pens just forwards to grid_pens(white_background(settings), axis_scale[PLOT_A] != AXIS_LOG). Once plot_frame.h keeps only draw_plot_frame, grid_colours, is_light_colour and grown_rect, those pieces go away. So I declare plot_has_room here, true only when the plot's width and height are both positive, and define it in the source file. I build the pens locally from grid_colours: major solid, 1 pixel. Minor is 1 pixel, solid when plot A's axis is logarithmic and dotted otherwise. s_grid_pens probably now lives with the axis marks drawing, so I include that header, and clipped_curve.h for s_plot_offset. The source file still needs plot_frame.h for grid_colours, so that include moves there.

The curve code works on offset pairs, so I add a small conversion. It yields a point only when both x and y are present, which lets a missing value break the curve. Tests should check the pen styles for linear versus log, and that the major and minor colours swap between black and white backgrounds. They should also cover plot_has_room with zero and negative sizes, and all four present/absent combinations for the offset conversion.